The preset file system has four gaps. A pipe or device named like a preset can hang the library scan or fill memory when read. A full disk can go unnoticed when the new content is small, so a good file could be lost. A preset with a very long name, up to the 255-character limit, cannot be saved. A name that begins with "~" is resolved to the home folder instead of the preset folder. All four should be fixed and covered by tests. The disk-full simulation helper should also be shared with other test suites that need it.

The JuceFileSystem tests define their own FileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ for its lifetime, and restores both afterwards. The only disk-full case in WritesReplaceTheWholeFileOrNothing writes 1 MiB of 'z' under a 4096-byte limit and checks that the old content "second, longer" and a single directory entry remain. That covers a write that fails part-way through many buffers. It does not cover content smaller than one write buffer. There, the short write may only show up when the file is flushed or closed, and a careless implementation would rename the truncated temporary file over the good one.

The read side has a similar blind spot. readFile presumably loads whatever the path names. A named pipe called Pipe.veladistortionpreset would block the scan. A symlink to /dev/zero would read without end. Nothing limits the size, although a preset is only a few kilobytes. The header comment also says the temporary file sits next to the target under a name that does not end in a preset extension. If that name is built by adding to the target's name, a 255-character target produces a temporary name over the limit, and the save fails. join probably passes the child through JUCE's getChildFile, which reads a leading "~" as the home folder, so "~Lead.x" would land outside the preset folder.

I am routing writes through the shared vela::files::writeFileAtomically and reads through a bounded regular-file reader, as the settings code now does. I am not patching each symptom inside JuceFileSystem. That keeps one implementation of "replace whole or not at all" and "refuse non-regular or oversized files" for presets, settings and the render output. The class gets a public kMaxFileBytes of 1 << 20 so tests can probe the exact bound. Because the render and ignored-version-store tests also need to simulate a full disk, FileSizeLimit moves into a shared test header in vela::files::test. This file then drops its local copy, along with csignal and sys/resource.h. It needs sys/stat.h for mkfifo and unistd.h for symlink.

The write test becomes a loop over 6000 bytes and 1 MiB, both under the 4096 limit. Each iteration streams the size on failure so a regression identifies itself. After the loop, the old content and a single entry must both remain. A save to a 255-character name in the same folder must succeed, with a message saying the temporary name must not grow with the target's. The existing checks that an empty write deletes the file, that deleting a missing file succeeds, and that a directory reads as nothing stay as they are.

A new test, ReadsOnlyRegularFilesOfPresetSize, creates a fifo, a symlink to /dev/zero, a file of kMaxFileBytes + 1 spaces, and one of exactly kMaxFileBytes. The first three must read as nothing. The last must come back whole, which pins the bound as inclusive. The fifo case also proves the read refuses at once and does not block, since a blocking read would hang the test.

In PathHelpers, joining "a" with "~Lead.x" must give "a/~Lead.x". The library-level tests for tilde names and for pipes counted as unreadable cover the same behaviour from the scan and save side.